The batch dialog ("Apply to Many Photos...") now passes a photo's EXIF, XMP, IPTC and colour profile on to its JPEG outputs, the same way Save does. Some users do not want the date, camera model or GPS position in files they hand out, and today the dialog gives them no way to leave that information out. I want an opt-in choice in the output section to drop the camera information from JPEG outputs while keeping the colour profile, so the colours still look right. The choice should be off by default and should not apply to BMP outputs, which carry no metadata.

Today TBatchForm::ButtonStartClick builds a BatchRun from the jobs, the steps, the templates, Format(), the existing-file policy, the worker count and an observer. Nothing in the dialog says anything about metadata, so every JPEG output keeps whatever the batch engine carries over by default. The engine side now has an OutputMetadata setting with Keep and ColourProfileOnly. It is a trailing parameter on the BatchRun constructor and on RenderBatchPhoto, and it defaults to Keep. What is missing is a control in the dialog that sets it.

I'll add a QCheckBox named CheckStripMetadata to the output group box. It goes on its own grid row under the Type row, and the Names label and labelNames_ each move down one row. The box is unticked by default, because keeping the metadata matches what Save does, and stripping should be something the user asks for on purpose. The label lists date, camera and GPS position so it is clear what is being removed. The tooltip says the colour profile stays, since the profile is part of how the colours look and not personal data. A pair of radio buttons or a separate metadata page would be heavier than this single yes/no choice needs. The choice maps directly to the two enum values when Start is pressed.

For enabling, UpdateControls already turns off the input widgets while a run is busy. The checkbox follows the same idle rule, and is also disabled unless Format() is JPEG, because a BMP output holds pixels only. This way the user is not shown a choice that would do nothing. I'm leaving the box's checked state alone when it is disabled. It only takes effect for JPEG outputs anyway. The new test also expects the box to start unticked every time the dialog opens, which fits a fresh widget being created each time.

The form file needs the QCheckBox include, and the member has to be declared in the header, which I still need to add. On the engine side the parameter is already plumbed through BatchRun and stored in metadata_. I should confirm that RenderBatchPhoto actually uses it when it writes the JPEG.

The test should drive the real dialog. It uses a JPEG carrying camera segments and a fake ICC profile, applies a couple of steps, and checks that the box is disabled when the BMP radio is picked and enabled again for JPEG. It runs the batch once with the box unticked and once ticked. For each output it decodes the file and checks the width is 20, which shows the photo was turned upright. It checks the ICC profile is always present, and that EXIF, XMP and IPTC are empty exactly when the box was ticked. Finally it checks that the kept output is byte-for-byte the same as what Save As writes for the same photo with the same steps.